The API-key test in these app tests still points at a dead local port and makes real network calls. Settings and onboarding tests should be able to run the key check through an injected, scriptable HTTP client, so they stay deterministic and independent of real sockets.

Right now this fixture builds its APIKeyTestConfig from just a base URL on 127.0.0.1 port 9 and a one-second timeout. Any key test the app triggers here presumably goes through a real network request and fails when the connection is refused. The config is gaining a third field, a shared HTTP client. Production code probably gives it a QtHttpClient, and the same client seems to go into backends.openAI.http. Most tests pass in a fake. Because the config now needs that field, this fixture has to supply one.

I'll include support/FakeHttpClient.h and add std::make_shared<FakeHttpClient>() as the third argument. I'm leaving the URL as it is, although other fixtures pass an empty one. That fake also replaces FakeInviteTransport in the depth tests, so one fake now serves both. Any test here that relies on the key check's outcome should queue its answers on this fake rather than depend on a refused connection.